Sorting a large file list uses more memory than it needs at its peak. When names are compared byte by byte, the room set aside for the sort's name records is larger than what the records actually take. The merge sort's scratch buffer is also regrown again and again as the runs get longer. On big scans this wastes memory and time on reallocation and copying. The sort should set aside room that matches what it will really store and allocate its scratch only once. Sort order and results must stay exactly the same.

Today `CFileList::Sort` adds up `SortTexts::NameRecordSize` for every entry into one `name_bytes` total. That total is each name's size plus the bytes of its length, one byte per seven bits. `Reserve` then sets aside `name_bytes` for the key kinds that store no separate key. For `kSystem` and `kNatural` it sets aside `2 * name_bytes + count`, because their keys are only guessed to be about as long as the names. `MakeSortTexts` also uses the same total to decide when the offsets would overflow `UINT32_MAX`.

The problem is `Keys::kBytes`. There, the first eight bytes of a name live in the item's `name_prefix`, so the record probably only holds the rest. Reserving whole names then overshoots by up to eight bytes per entry. With many short names, that can be most of the buffer. The single total cannot tell the two cases apart. I will replace it with a small `Sizes` accumulator that keeps two figures. `whole` counts records with the full name. `tails` counts records whose first `min(8, size)` bytes are dropped. Both include the length bytes. `Reserve` then switches on the key kind: `tails` for `kBytes`, `whole` for `kNone`, and `2 * whole + count` otherwise, as before. The overflow check keeps using `whole`, since that is the larger figure. Every caller changes with it: the loop in `Sort` calls `Add` per entry, and `MakeSortTexts` takes the struct for both the first try and the fallback to `kNone`. `NameRecordSize` is removed.

`StableSort` grows its scratch to `nl` whenever the current left run is longer and out of order with the right one. Widths double on each pass, so a large sort can reallocate the scratch once per pass, copying or dropping the old buffer each time. I would rather find the final size up front. The longest left run is the largest width, kRun times a power of two, that is still below `n`. Starting from `kRun` and doubling while `longest < n - longest` gives that width. The loop is only reached with `n > kRun`, and each doubling keeps `longest < n`, so `n - longest` cannot wrap. The resize is still lazy: it happens only when an out-of-order run is found and the scratch is smaller than `nl`. An already sorted list still allocates nothing, and a scratch left large by an earlier call is reused as before. Reserving `n` outright would be simpler, but it could be nearly twice what a merge ever uses.

The entry code is also changing so that names are copied fresh rather than assigned into an empty string. That keeps the strings' own capacity tight. It fits the same goal but does not touch this file's logic.

Some edge cases need care. A name of eight bytes or fewer adds only its length byte to `tails`. A name of exactly 0x80 bytes needs two length bytes in both figures. When `kBytes` fails and the code falls back to `kNone`, the fallback must reserve `whole`, not `tails`. If the `tails` reservation turns out short for some record layout, the buffer just grows, so the harm is a reallocation and not wrong output. Still, I should check `Add` for `kBytes` to confirm it really stores only the tail.

Tests should check a few things. Sorted output must be unchanged for every key kind, including the fallback path. After building `kBytes` texts from a list of short and long names, the buffer capacity should equal the sum of tails, with no growth beyond it. For `StableSort`, the scratch should be sized once to the longest left run for sizes just above `kRun`, at exact power-of-two multiples, and just past them, with stability still holding.